Every text run in the UI goes through `Labeler::DrawRun`. At present each call allocates two fresh heap vectors sized to the run's character count, then frees them when it returns. The ink buffer is already kept between runs for exactly this reason, since the labeler draws every piece of UI text. The per-run glyph bookkeeping should get the same treatment, so that steady-state drawing stops allocating for it. The rendered output must be identical, including right-aligned runs, kerning, clipping and zero-width glyphs.

Today `DrawRun` builds `glyphs` and `lefts` as local vectors of `chars.size()` entries. It walks the characters once to look up each glyph, record its unshifted left edge, widen the inked span and add kerning. Once the alignment `shift` is known (`x - at` from the right, `x` otherwise), it loops over `lefts` to apply the shift, then composites each glyph's clipped columns into `runInk_` with a max blend. `runInk_` is already a mutable member that is reused between runs, but the two vectors are allocated anew on every call. That allocation is the cost I want gone.

I'll pair each glyph with its left edge in one small struct, `Placed`, and keep a single mutable member vector, `runGlyphs_`, next to `runInk_`. `DrawRun` clears it and push_backs into it, so its capacity survives from run to run. Two parallel member vectors would also work, but one vector of pairs keeps the data together. I also stop rewriting the stored lefts. Each glyph's shifted left is computed as `p.left + shift` inside the compositing loop, which removes the extra pass and gives the same values as before. The member has to be mutable because the ink buffer is, which suggests `DrawRun` is probably const. That also means reusing the buffer assumes the labeler isn't drawing from two threads at once. The existing ink buffer already rests on that assumption, but it's worth a check.

The edge cases stay as they are. An empty run or empty buffer returns before the vector is touched. Zero-width glyphs still get an entry but don't widen the span, and `from < to` skips them. Kerning is still added only between neighbours. A test should draw the same strings, both left- and right-aligned, with kerning pairs, zero-width glyphs and a narrow clip, and compare the pixels before and after. It should also draw a long run and then a short one, to show that leftover entries from a previous run can't leak into the next.